The C++ sources use inconsistent formatting. Some class and struct braces sit on their own line and some do not. Constructor initialiser lists are sometimes inline and sometimes wrapped, and empty function bodies are written in mixed styles. Apply one consistent house style across the codebase so diffs stay clean and review is easier. Behaviour must not change.

The UIView header currently puts the opening brace of the class on its own line. Its four static animation stubs, beginAnimations, setAnimationDuration, setAnimationDelegate and commitAnimations, are written with tight empty bodies ({}). Elsewhere in the codebase the same patterns show up. Structs such as Passkey, PlacedKey and EditingKey get brace-on-next-line treatment. Constructors put the initialiser list on the signature line. Long calls and declarations wrap with aligned continuation indents. Because all of this is cosmetic, reformatting by hand would drift again. The sensible fix is to run one formatter configuration over every file in a single pass.

In this header, that means an attached class brace and a space inside each empty body ({ }). Nothing else changes: the Q_OBJECT macro, the signatures and the comment stating that animation blocks are accepted and ignored all stay as they are. Other sources get the same treatment, for example wrapping initialiser lists onto their own line starting with a colon. The check here is a clean rebuild and the existing tests still passing, since no behaviour is meant to change.